When a finalizer raises during an object's release, the exception unwinds out of the unlock path, stops the remaining finalizers in the class chain and can leave the object half torn down. A finalizer's failure should be reported like an event's failure, and releasing should go on.

Today dispatchEvent wraps the event in a try block. It sends a Raised to RuntimeUnhandledException and reports any std::exception by its message. Anything else still escapes. The release path calls each class's finalize with no protection at all. So one failing finalizer skips the superclass finalizers. It also unwinds out of RuntimeUnlockObject, which may be running from a destructor. I'd rather not copy the catch clauses into the object code. Instead I'm pulling the body of dispatchEvent out into runReportingExceptions, and dispatchEvent becomes a call to it, so events and finalizers report failures the same way. I'm also adding a catch-all with a fixed message, because framework work that must not unwind can't let an unknown exception through.

The header needs the new declaration. The object code will wrap each finalizer call in it. That code also tracks a finalizing stage, so a finalizer can lock and unlock its own object, and it stops the process on a count that went wrong. A test should pin down that every finalizer in the chain still runs after one of them raises, and that a non-standard throw is reported and does not escape.